When a Lua script passes a boolean to a native function that keeps its arguments, the boolean is not retained the way numbers, strings and lists are. After a script ends with `hold(true)`, the kept value should still be there and still read as true.

The conversion test runs a script that calls `hold` with integers, a float, a string and `true`, interleaved with `holdAll` calls. Today it asserts only six kept values. That is the three loop integers, 1.5, "a" and 8, so the trailing `hold(true)` contributes nothing. The boolean path in the argument conversion probably does not produce a value the native can keep. It may hand out a temporary that later calls overwrite, or it may produce nothing at all. Either way, booleans do not get the lifetime that the other types already have.

I want booleans converted and kept the same way as the other scalar types, not special-cased in `hold`. The fix belongs in the conversion code, which still needs a look to find the exact boolean branch. The test should pin down seven kept values, with `kept[6]->ToBoolean()` true even after every earlier call. The existing checks stay in place: the integers, the float, the string, the 8, and the two lists holding 7 and 9.